The steps pane always works out a determinant's or an inverse's steps by one fixed method. A user who wants to follow a different expansion line, or elimination, cannot ask for it. Even when a row or column is full of zeros and would give a much shorter derivation, the user cannot pick it. The pane should offer a choice of method whenever it shows the determinant or the inverse of a square matrix. The lines with the most zeros should come first. Picking a method should rebuild the steps. Values that have no method, such as a sum's cells, should show no choice.

Today `StepsPanel::Refresh` builds a `StepRequest` from the calculation inputs, the value and the clamped row and column. There is nothing to say how a determinant is expanded, so the steps always come out one way. Whether the tree's expanded paths are kept depends on the source, row and column. Once a method can vary, that test must also compare the method. Otherwise switching methods would try to restore expansion paths from a tree with a completely different shape.

I want a small drop-down, `ComboBoxPostup`, placed under the title. It is offered only for the determinant, its reciprocal and the inverse, and only when matrix 1 is square. For every other value it is hidden. When it is offered again for a new matrix, it keeps the chosen method if that method is still listed. Choosing an entry calls `Refresh`, which passes the chosen method into the request and records it as shown. While the list is hidden, the chosen method falls back to the first column. That keeps the plain cell steps unaffected.

The test should type a 3×3 matrix with zeros concentrated in the third row and the third column. It should then check these things:
- the list is visible;
- it offers 1 + 3 + 2 + 1 entries;
- it is ordered by zeros, with the first column first, then the third row, then the third column;
- choosing the third row starts the steps at a(3, 1;
- choosing "elimináciou" begins with R₂ := R₂ − 0,5·R₁ and ends on the determinant's value.

Finally, it should switch to the sum and ask for a cell's steps, to confirm that the list hides there.